The test helpers can seed machine registry values as DWORDs and strings, but not as multi-string lists. Tests for settings that are stored as a list of strings therefore cannot set those values or clear them. A helper that writes such a list, or deletes it when none is given, is needed.

The existing helpers, SetMachineDword and SetMachineString, both delegate to SetMachineValue. They pass a type, a data pointer (null when the optional is empty, which probably means "delete the value"), and a byte size. SetMachineString counts the single terminator in its size. A REG_MULTI_SZ needs a different layout: each string followed by its own null, then one more null to end the list. So I take an optional vector of u16strings, join the strings with a u'\0' after each, and append the final u'\0'. The byte size is the joined length times sizeof(char16_t).

I keep the same pattern rather than adding a separate delete call. When the optional is empty I pass nullptr, though the size is still computed from the lone terminator. That is worth checking against how SetMachineValue treats a null pointer. An empty vector yields a single null, which is the degenerate empty list. A test should check both the exact byte layout a reader gets back and that nullopt removes the value. The header also needs the declaration and a comment describing the layout.